Deforming points through a field influence is slow next to linear blend skinning. Every lattice-bound point rebuilds frames and evaluates the field's curves on its own, and this cost grows with the number of points. The deformer needs a faster path for large meshes. The point positions must still agree with the exact per-point result to within a tight tolerance of the field's radius. The benchmarks should show the speedup where the real evaluation loop runs, and also show how much the one-off preparation costs, so that any regression in either is visible.

Today the influence benchmark builds a C_DEFORM_POINTS_TASK with no tables. In the parallel case it calls deform_points_with_influences, and in the serial case it loops deform_point_with_influences over the points. The only number it reports against skinning is lbs_ratio, the time per point divided by skin_seconds_per_point. The per-point field path pays for repeated frame arithmetic and curve evaluation. In the deform code, carry_between_frames used to build two rotation matrices, transpose one and multiply them. It now works with plain dot products. The bigger saving comes from putting the field's twist, bulge and arc-gap values into a table, so that lattice bindings read them instead of recomputing them.

I am making the tables something the caller keeps and brings up to date, not something built inside every call. A deformer evaluates many frames against the same field. Rebuilding the tables on each call would spread the build cost over every frame and hide what we actually save. So the benchmark should do what a deformer does. It calls init_deform_tables once. It runs deform_points_with_tables once before timing, so the build is not inside the timed loop. It passes &tables in both the parallel call and the task's new tables field. It calls free_deform_tables at the end. The deform code also keeps an exact path for callers that keep no tables and have fewer than TABLE_MIN_POINTS points, and for influences beyond TABLE_MAX_FIELDS fields. This benchmark always passes tables, so it does not exercise those limits.

Two more benchmarks make the tradeoff readable. BM_DeformExactPath runs deform_bound_point on one thread for 10000 points, with the bindings from bound_mesh(count, 1) and the current field from fields(). This gives a baseline with no tables, so the tabled serial numbers can be compared against it directly. BM_DeformTableBuild times init, update_deform_tables for a single field, and free. That is the cost a posed evaluation pays whenever the field's curves change. It should be in microseconds, and this one number tells us how many frames it takes to earn back a rebuild.

The task struct gains a trailing tables pointer. Positional initializers need that pointer listed last, after code = 0. Any other place that aggregate-initializes C_DEFORM_POINTS_TASK probably needs the same field added, so that needs a look. The header notes that a NULL tables pointer sends every point down the exact path, so leaving it out there would change performance but not correctness.

For correctness, the tests should pin down that deform_bound_point_tabled returns the same code as deform_bound_point. Where both succeed, the positions should agree within 1e-9 of the field's radius. The sample points should cover the whole chain, inside and outside the lattice and past both ends, and the posed field should have twist and bulge that move along the curve. The test should also count lattice bindings, so that it really exercises the tabled branch and does not pass just by falling back to the exact path.